When fine tuning is left while its frame is unplugged, or while the frame refuses them, the frame's earlier touch formats are not put back. It stays in the mouse format with nothing to show the operator why. The formats should be kept for that frame and restored when it comes back. The calibration view should tell the operator, in its log, both that the formats are waiting and that they have been restored.

At present VeloraCalibrateView listens to HandleWork only for the calibrate messages and for CalibrationSaved. HandleWork is gaining the logic that keeps owed formats by McuID and gives them back when the frame arrives again. It then raises EmitTouchFormatsOwed and EmitTouchFormatsGivenBack. Nothing in the view reacts to those signals yet, so the operator never learns that leaving fine tuning left the frame in the mouse format. That is why the view is where the user-visible part belongs. I connect both signals next to the existing ones, inside the m_pHandleWork guard, and add two slots, TouchFormatsOwed and TouchFormatsGivenBack, to the header.

Each slot appends one row to the calibration log through AppendCalLog, and only when isVisible() is true. That matches the header comment: a row each, while the view is shown. I use the log and not a toast, because a toast would pop up over other screens when the frame returns later and the view is hidden. The messages need tr() for translation. A test could probably check that the owed row appears after an exit while unplugged, and the given-back row after the frame is replugged.